Custom reports only half work across workstations and struggle with large results. A report saved from one workstation is written as files on that machine, so another workstation sees the name in the list but cannot run it. Running a saved report also loads the whole result into memory before any CSV, workbook or PDF is produced, which is painful for big tables. A saved report should be runnable from any workstation, including reports saved earlier that exist only as files. Running one should keep memory flat whatever the row count. A CSV written to a file should never be left half-written.

Today `saveReport` adds the name to the `ReportRegister` first and then writes the report into this workstation's `reportFolder`. If the file write fails, it removes the name it just added. The register holds names only. `runSaved` loads the report text from the local folder, so on any other workstation the register lists a name that cannot be run. Running is also all-at-once. `guard.run` returns a complete `QueryResult`, and the CSV, xlsx and PDF paths all take that full result. CSV goes through `writeCsv` with a `QTextStream`, and `GridReport` sizes its columns from up to 200 rows and works out summaries from the whole row set. With a large table, every row sits in memory before the first byte is written.

I want the register to carry the report itself, so any workstation can load it. Saving becomes one call, `reg.save(base, report, true, ...)`. The local file write goes in as a callback, so the register can order the two steps and undo them as one unit. That keeps the old promise that a refused name leaves no files and a failed write leaves no name, without the hand-written rollback here. `RegisterFull` still maps to the same "maximum count of custom reports" message. Loading goes through `loadReport(reg, folder, base)`, which I expect to prefer the register and fall back to local files. Reports saved before this only exist as files somewhere. So `runCustom` first asks the register to `adoptFiles` from this workstation's folder. It skips that when the master is read-only, because a read-only user cannot write to the register.

For memory, I am not paging the SQL, which would mean rewriting arbitrary user queries. Instead I use the guard's streaming path: `guard.start` with `QueryType::Select`, wrapped in a `RunRows` row source. The three outputs then pull rows from it one at a time. CSV to standard output emits the header and then each row through `io.out` as it arrives. CSV to a file goes through a `QSaveFile`. I batch the bytes and flush whenever the buffer reaches 1 << 20 bytes, then flush once more and `commit` at the end. A failed write or commit throws a `StoreError` that names the file and the error string, and the target file only appears once it is complete. Xlsx uses `exportRows`, which returns the row count for the message. `GridReport` takes the row source too. It reads ahead up to 200 rows to size its columns and fills the summary values only after every row has passed.

Because rows are drawn lazily, `guard.close()` has to move after all the output, not straight after the query. I also call `guard.applySettings(st.settings())` before opening, so the streaming run follows the store's settings. I still need to check whether `writeCsv` is used anywhere else before the `QTextStream` include goes away here.

One edge case is an empty result: the header must still be written and the file still committed. Another is a failure partway through a file. `QSaveFile` should discard the partial file without a commit, so no half-written CSV is left at the target path. For stdout, a failure midway can leave partial output, which is acceptable for a stream. The index check on `databaseIndex` stays as it is.

Tests need one adjustment. Standard output now receives one line per `io.out` call rather than a single joined block. The CLI tests should compare `out.join(u'\n')` against the expected CSV instead of expecting exactly one output entry. I would also pin down that a report saved with one folder runs with a different, empty folder through the register. Files left from before should be adopted into the register and runnable. Writing to a file should produce the same text as standard output.